The X11 window tests fail intermittently. On a busy machine under openbox, the teardown check finds X errors on the program's connections. These errors arrive after the window is destroyed and the video subsystem shut down, when SDL answers a window manager message for a window that no longer exists. The tests should still catch real X errors made while a window is open, but should stop flagging this teardown noise.

Today `SdlWindow`'s destructor pumps events first, so that the last window manager message is answered while the window still exists. `TearDown` then compares `display->xErrors()` against an empty string once everything is closed. That check also covers the shutdown period, and it still fails. SDL's connection is closed after SDL has restored the error handler it found, and it can still hear of an answer it gave for the window it just destroyed. I cannot order my way out of that race, so I'm moving the pump out of the destructor and into the fixture's `closeWindow`. There I call `SDL_PumpEvents()` while the window is alive, then append to `errorsWhileOpen` only the part of `xErrors()` after `errorsSeen`.

After resetting the window and quitting the video subsystem, I set `errorsSeen` to the current size. Anything logged during close is skipped, including in the case where a test opens and closes more than once. `TearDown` then checks `errorsWhileOpen` alone, with no null check on `display`. This needs the `<string>` and `<cstddef>` includes. A test should still fail on an error made while a window is open.